A GUI test that presses Space on a focused button and expects its drop-down menu to open is flaky on slow or heavily loaded machines. It gives up if the popup has not appeared within a fixed delay. The test should reliably detect the menu whenever it appears.

Right now the test arms a single 100 ms QTimer::singleShot before sending Key_Space to the button. The menu runs its own event loop until it closes, so the timer callback is the only chance to see QApplication::activePopupWidget(), record it in `shown` and close it. If the popup takes longer than 100 ms to appear, the callback fires once, finds nothing and never runs again. The menu then stays open and QTRY_VERIFY2 on `shown` fails or hangs, depending on where the nested loop stands.

I'll replace the one-shot with a repeating QTimer that polls every 20 ms. It stops itself as soon as it finds a QMenu popup, stores it and closes it. A local timer, whose connection goes away when it is destroyed at the end of the loop iteration, keeps the lambda's references valid. I also stop the timer explicitly after QTRY_VERIFY2, though that line is reached only when verification passes, and by then the callback that set `shown` has already stopped it. The test should still check that the captured menu equals button->menu().